A host that keeps a progress bar in its window description has no direct way to turn the control's properties into text and to rebuild a control from that text. Hosts need one call to save a bar as text and one to recreate it, with a clear error when the text is not a property set. Also, after a font change the bar should stop using text measurements taken with the old font.

Right now KXprogressBar persists only through ReadProperties and WriteProperties against a prismbar::PropertyBag, and there is a constructor that takes a bag. A host holding text must parse it into a bag on its own. I'll add a static fromStoredText that parses with TextPropertyBag::fromText, passing the error pointer through and returning nullptr when there is no bag. Otherwise it constructs the bar from the bag with the given parent. storedText is the reverse: it writes into a TextPropertyBag and returns toText(). A static factory fits better than a second constructor, because a constructor cannot report failure without throwing. The header comment should promise that missing names take their defaults and that unusable values leave their property alone. Whether the bag constructor actually behaves that way still needs a look. A test should round-trip styling and value, and check that malformed text like "Value 12" gives nullptr and an error starting with "line 1".

Separately, the FontChange branch of changeEvent recentres the percent text and repaints, but it can keep cached text metrics from the old font. So I'll call forgetTextMetrics first, then centrePercentText, then update.